When the packager cannot put anything new beside an existing output, it currently rewrites that output in place. A failed or stopped run in that situation can leave a half-written package under the user's name. That breaks the promise the delivery code otherwise keeps: an existing output stays exactly as it was until the finished package replaces it whole. I want the in-place fallback gone. If the package cannot be delivered safely, the run should fail and leave the existing output untouched. The copy that remains should always write the whole package into a new file.

`PackageDelivery` builds the package in an intermediate file and then delivers it, by one rename where it can. When a rename is refused it copies the package into a fresh file via `CopyPackageRest`. That helper takes an offset, copies from there to `size` (with `platform::CopyFileRange`, or through a buffer if the kernel can't do it), and on kernel success seeks `out` to `size`. The offset and the trailing seek only matter for the in-place rewrite described in the class comment, where the output already holds a prefix and only the rest is written. The caller I keep always passes 0. I still need to find and remove the in-place branch elsewhere in the class, since that branch is probably the only user of a nonzero offset. That branch is the problem: it writes over the user's file directly, so a read error, write error or stop request partway through leaves a corrupt package under the output name.

I'm not keeping the general helper and just dropping the in-place caller. A whole-file copy into a new file is the only case left, so I'm narrowing it to `CopyPackage(in, size, out)`, which always starts at 0. On kernel success it returns true without seeking. The copy goes into a new file that is closed right after, so its position no longer matters. The buffered fallback still seeks `in` back to 0 and rewrites everything, which covers a kernel copy that stopped partway. A zero size gives an empty buffer and no loop iterations. The class comment loses its sentence about rewriting in place, because the promise of never leaving half a package now holds without exception.

Tests should cover three things. First, an existing output where the copy cannot be written must be left byte-for-byte unchanged, with an error reported. Second, a stop requested during the copy must leave the output as it was. Third, both the kernel path and the buffered path must produce a file identical to the intermediate.